The navlog command-line tool can print a plan's log as text, PDF or PNG, but it cannot produce a chart of the route. Pilots want a georeferenced chart image that moving-map and GIS programs can place, and a one-page printable chart. Users should be able to choose the image size and a fixed scale. Bad sizes, bad scales and options given without the chart they belong to should be refused with clear messages.

Today the argument parser knows the print outputs (--pdf, --png, --blank and so on), and Run only goes to WriteOutputs when the request is Printed. I'm adding --chart for a GeoTIFF, --chart-pdf for a page chart, --chart-size WIDTHxHEIGHT and --chart-scale N. The request gains chart_path, chart_width, chart_height, an optional chart_scale, and a Charted() predicate beside Printed(). The size parser splits at the first x or X and reads both sides with ParseWhole, bounded per side by kMaxChartPixelsSide, with the product bounded by kMaxChartPixels. Both limits go into one shared error message, so every bad form gets the same text. Conflict then refuses --chart-size without --chart, --chart-scale without either chart output, and --blank together with a chart.

The test pins the happy path: 800x600 and a scale of 500000 parse, Charted is true and Printed is false. It also pins the shared size message for zero, an oversized side, a missing side, a negative value, and 9000x9000. That last one has each side inside the per-side limit, but the product breaks the 40-million total. The test also checks the scale range message for 0, both "goes with" conflicts, and an empty --chart file name. Getting the messages exactly right matters because the test compares each one as a whole string. The existing test that every option is listed in the usage and the manual page should also cover the new options.